Today only the debug verbs check whether a destination is a file the running program holds, such as the memory card, its lock, its backups, the settings file or a state being read. Other writers of the run, like the audio capture, picture sequences, the owners journal and the memory census output, can still overwrite one of them. A card backup reached by a hard link under another name also slips past the check. Every writer should refuse a held target the same way, with one wording, and should consult the held files at the moment it writes so that a capture started since then counts.

Right now refuseTarget is the only check. It looks at the destination's directory and name, refuses a special file standing there, then walks the held list. For a family entry (the card's "<card>.<hash>.bak" backups) it compares only parent directory and filename pattern. So a hard link to a backup in another folder is not recognised, even though writing through it would clobber the backup. When something does stand at the name, I can scan the held file's directory for family members and compare lstat identity with it. A copy or an unrelated file that merely sits beside the backups must still pass.

The refusal text is currently composed by each caller. I want one shape, "<who> FAILED: <why>; nothing written", so I'm adding refuseWrite in the header. Some writers, the atomic writer and create_fresh, already judge what stands at the name themselves and report it their own way. For them I'm adding refuseHeld, which skips the special-file check and looks only at held files. The held list also changes during a run, because a recording or capture started later is held too. So each writer gets a HeldFiles callable, a std::function that returns the current list, and calls it right before writing. An empty function means nothing is held. Each function gets an overload that takes a plain vector and one that takes the callable. That needs <functional>, and the HeldFile comment should widen from "no debug verb" to "no other writer".

Callers follow. preseq checks every numbered picture name before arming and passes the callable on. owners write surfaces the refusal that flush now returns. VARNELT_MEMCENSUS_OUT joins the read-at-start settings. Tests need to cover three things. A hard-linked backup elsewhere is refused, while the hard link to the unrelated notes.bak and a copy of the backup are not. refuseWrite words a FIFO and a held card exactly, and refuseHeld passes the FIFO. The callable is asked exactly once, and an empty one refuses nothing.